Today the file operations call the system directly, so they cannot easily be written once for every system. When looking at what stands at a path fails (a disk I/O error, say), callers cannot tell that failure apart from a missing file or a non-regular file, and tests cannot inject such a failure. I want these operations written once over a small per-system layer. I also want a way to ask whether a regular file is at a path that keeps missing, not-a-file and a failed look apart, with the system's reason.

This file holds only the platform-independent half: lockWait, setLockWait and writeFileAtomically. Its header says the system calls live in file_system_posix.cpp, so fileExists, fileStamp and isSameFile probably sit there on top of stat. I'll write them here over native::inspect and its FileInfo, which carries kind, device, inode, size and times plus sameFileAs. Each system then only implements that layer. Their copies in the POSIX file have to go, and that file's other callers still need a look. fileExists, fileStamp and isSameFile keep their plain answers, so a failed inspect there just means false or nullopt.

The new regularFileAt needs to report more than that. It goes through faults::inspect rather than native::inspect so tests can fail it. native::isMissing decides between NotFound and OpenFailed, and the real error_code is kept as the reason. A non-Regular kind becomes NotAFile. Whether inspect follows symbolic links needs checking, since a save writes through links.

The test should inject an io_error at the Inspect fault point, after zero and after one pass, into read, look, lock, save and append. A run that finishes without error only looked once and is skipped. Every failing run must carry exactly the injected reason and never report NotFound or NotAFile, and the file's content must stay as it was.